Across the project, many `if`, `else`, `for` and `while` statements have single-statement bodies with no braces. Some of those bodies run over several lines, some hold nested loops, and one sits in a branch that is split by a preprocessor conditional. That makes them easy to misread and easy to break when a second statement is added. I want every control-statement body braced, consistently, in the kernels, capture code, tests and benchmarks, so the rule can be enforced from now on. Behaviour and generated code must not change.

The diff kernels in this file use short unbraced bodies throughout. That includes the constexpr table builders (`MakeWeights`, the `kFreshTailBytes` lambda), the pattern fill in `PatternFor`, the `if constexpr (WriteMask)` stores in the SSE2 and AVX2 loops, the phase wrap `if (phase == pattern->length) phase = 0;`, and the early returns when `MinCounted(noise)` exceeds 255. Several of these bodies are a single statement that wraps onto two or three lines, such as the `_mm256_and_si256` pattern load in `FastZoneAvx2` or the ternary dispatch to `FastZoneAvx2<false>`/`<true>`. When the body wraps like that, it takes a careful read to see where the body ends.

The real problem is consistency and the risk of future edits. Some bodies in the same functions are already braced, for example the `if (++rounds == 255)` flush, so the style is mixed. Adding a statement to one of the unbraced ones later would silently leave it outside the condition. Bracing everything, and never removing braces, is the simplest rule and needs no judgement about which bodies are short enough. I am applying it mechanically rather than picking spots, and the other files get the same treatment: capture system lookups, V4L2 node listing, test helpers, the benchmark scene builder.

Two places need care. The first is in `DiffZoneStandardWith`, when noise is too high. There an `if (z.mask != nullptr)` wraps a `for` that wraps a multi-line `memset`, and each level needs its own braces. The second is the per-row ISA dispatch. The `if (isa != KernelIsa::Scalar) ... else` sits inside `#if VORLIX_X86_KERNELS`, and the scalar call comes after the `#endif`. I will brace the SSE2 branch, end it with `} else` before `#endif`, and put the scalar call in its own braced block after it. With kernels enabled, that block becomes the else body. With them disabled, it is a plain compound statement. Both compile and do the same thing as before. I have to check the disabled build separately, because that path is easy to get wrong by eye.

The other edge cases are small. The trailing comment on `break;  // the rest belongs to this block` must stay on the statement inside the new braces. Braces around `if constexpr` bodies do not change which branch is discarded. In the constexpr table builders, a braced loop body is still valid in a constexpr function. Nothing about alignment, indexing or the `kMaxPictureWidth` and `kMaxPatternPeriod` guards changes, and the early-return values (`{}` and `0`) stay as they are.

Beyond the files already touched, I should look for any remaining unbraced bodies elsewhere in the project so the rule holds everywhere. Any formatter or lint configuration probably needs a look too, so that the rule is checked rather than left to habit. That is where I would want it enforced, but I will confirm what the project already uses before adding anything.

There is no new behaviour to test. What the existing tests must show is that nothing moved. The standard-mode tallies (count, sumX, sumY) and masks must match between Scalar, Sse2 and Avx2 for every bpp from 1 to 4. The fast-mode counts must agree for step 1 and for patterned steps. The noise-above-255 path must still zero the mask row by row. I will build and run these both with x86 kernels enabled and with them disabled, to cover the split else. The capture and benchmark code just needs to build and pass its existing checks.